The chart handover from testing passes along the whole pattern array, inputs included, plus a stride. Every chart consumer has to know the engine's row layout just to pull out the actual values, and the "actual" series is not the same length as the predicted one. The tested results should give the charts one actual target value per row, aligned with the predicted values. The pattern arrays are also a plain value whose fields everyone reads, yet they are named like private members; their declaration and names should say that they are plain, public data.

Today `TestedResults()` returns a handover whose `actual` is `bp.State().Patterns()` verbatim, with `stride` set to 3 in the test case. That is the row-contiguous engine layout: field 0 is the target and fields 1..numInputs are the inputs, with row 0 kept empty. `predicted`, by contrast, is `bp.Results()`, one float per row. So the two series a chart plots side by side have different lengths and meanings, and each consumer repeats the stride arithmetic. The return value should carry what a chart needs and nothing of the engine's layout.

I'll reshape the returned value so `actual` holds the target column only: element 0 of each stride-sized row, starting at row 0 so the indexing matches `predicted`. The captions and `rowsText` stay as they are. Since the meaning of the value changes, I'm renaming the type to reflect that it is tested predictions rather than a generic chart handover. Keeping the old name with a reinterpreted `actual` would invite silent misuse. Dropping `stride` rather than keeping it unused removes the last hint of the layout. Every chart call site that read `stride` or indexed into `actual` by field needs updating, and I still need to find them all.

Separately, `PatternArrays` is documented as a plain value that the project holds and each build replaces. Yet it is declared `class ... public:` with `m_`-prefixed fields that tests, `CBackProp::SavePrediction`, `MeasureRows` and `TestingText` all reach into directly. I'm making it a `struct` and dropping the prefix: `rows`, `patterns`, `actuals`, `valueResults`, `classResults`, `testKeys`, `predictField`, `classes`, `nullRows` and the rest. `Stride()` and `Pattern()` keep their behaviour on the renamed `numInputs` and `patterns`. The forward declaration must switch to `struct` as well, or compilers will warn about the mismatch. The rename is mechanical but touches the engine kinds and every test that builds arrays by hand, such as the statistics test and the SFam class-results hook.

There is one edge case to watch. Row 0 is empty, so the target column includes a leading zero. That matches `predicted`, which in the untested-first case has 21 entries for 20 rows. The extraction must therefore start from index 0 rather than row 1, or the series will be misaligned by one.

The chart test should pin `actual` to exactly every third element of `Patterns()` starting at 0, alongside the existing checks. Those checks are that `predicted` equals `Results()`, that no engine calls are made, and that the project file is untouched. The existing test for a chart without testing rows should still show it testing first and yielding 21 predictions.